When an automatic update fails or is stopped, the status rows do not tell the truth. A run that fails partway leaves later banks on "Waiting...", as if they could still be written. A port that cannot be opened is reported as "Device Not Found". A run cut short by Stop or a signal has no stopped state of its own: the interrupted step looks like an ordinary failure. After any failed or stopped run, every row should be OK or an error. The result should say the run was "stopped before the end", and the console and window should close with the same device and result lines.

Today `finished()` only moves to `Step::Done`. Whatever the rows hold at that moment is what the user sees. Only `failInit` cleans up. It sets `init` to `InitNotFound` for every stage, the port stage included, and marks the used firmware and project rows as `TransferError`. Failures later in the run go straight to `finished()`, so a bank that was never reached keeps its waiting value. The tests record this: "missing firmware", "read-back differs" and "firmware write gave up" all expect the project row at 1. The console "device gone" case expects "FIRMWARE : Error | PROJECT : Waiting...". That is the wrong message after a run that has already given up.

I could patch each failure site, but there are many and new ones would forget. The one place every path passes through is `finished()`, so the rule goes there. If `failure_` is not `FailStage::None`, an init still waiting becomes `InitError`. A firmware or project row still waiting, writing, reading or erasing becomes `TransferError`. Rows that already reached OK keep it. Rows not used are left alone. A successful run is untouched. `failInit` only needs one more distinction: `FailStage::Port` gets `InitError` instead of `InitNotFound`. A port that will not open says nothing about the device, and the result line already gives the reason.

For stopping I add a `FailStage::Stopped` with the text "stopped before the end", and a `stop()` on the sequence that records it and calls `finished()`. A stop then follows the same cleanup: the step that was cut short and every step not yet reached become errors, and earlier OK steps stay OK. `sentToApplication()` stays false, because `stop()` never issues the command to start the application. In `runAutoSequence`, after `perform`, I check `ops.aborted()` and call `stop()` instead of passing the result to `next`. Otherwise an aborted write would be treated as a genuine write failure, or the sequence might even carry on.

The closing lines are currently built inline in the console. They are the device line (boot loader, application command sent, not found, not contacted) and the result with `lastError` in brackets. The window probably repeats that logic, so I move it into a shared `runReport`. It gains a case for a stop that came before the device answered: "Stopped before the device answered: nothing was written to it". It also leaves out the bracketed `lastError` for a stop, since "Cancelled" adds nothing to "stopped". The console's signal branch still returns 128 plus the signal number with its own result line. The window side still needs a look to use the same report.

Edge cases: a stop during boot entry leaves init waiting, so init becomes an error and every used bank becomes an error. A stop during the firmware write or verify leaves init OK, so the device line must read "Device left in its boot loader". A stop during a later section keeps the firmware row's earlier value and turns only the project row into an error. A port failure now shows init as an error with the banks as errors.

The tests pin this down. I update the outcome table: port to {4, 5, 5}, and the project row to 5 in the three firmware-failure cases. I change the console strings to "INIT : Error | FIRMWARE : Error" and "FIRMWARE : Error | PROJECT : Error". I add a test that stops during boot, during the write and verify of section 0, and in later sections. For each case it checks the status triple, `FailStage::Stopped`, that nothing was sent to the application, the result text, and the device line, which depends on whether init reached OK.